Simplifying ln of an even power now gives ln|w|, as in ln(x^2) → 2·ln|x|. The integrator finds no antiderivative for ln|u| with a linear u. So functions such as ln((2-x)^2) and ln(|3x+1|) cannot be integrated. Integration should handle them, and a definite integral that crosses the gap where u = 0 should still have no value.

In IntegriereStandardfunktion, a standard function gets its antiderivative only when the argument is the variable or linear in it, through GrundintegralStandardfunktion. With ln(abs(...)) the argument is the abs function, so neither test matches and Fx stays null. That matters more now, because ExakterLogarithmus turns an even integer power into ln of ExakterBetrag(w), and ln|x| becomes common. The fix is a branch for Kennung "ln" whose argument is abs. It looks inside at u and gives u·ln|u| − u, divided by m when u is linear. Here `this` is the ln|u| term itself, so the bars stay in the result.

This is the same formula as for ln(u), but it is valid on both sides of u = 0. The antiderivative has a value at u = 0 while the integrand does not. So when there are bounds and DefiniertZwischen fails, I return nullptr. Tests should check that F' equals f for ln((2-x)^2) and ln(abs(3x+1)). They should check a value against quadrature for ln(abs(x-1)) over −3..−1, and no value for ln(abs(2x+1)) over −1..1.